The simulator sources do not match the project's formatting style. Trailing comments sit two or more spaces after the code, are padded out to arbitrary columns, and closing namespace braces carry "}  // namespace". Some lines in the companion files are wrapped well short of the width the rest of the code uses. A formatter run over these files therefore produces noisy unrelated hunks in every real change. The model header and its neighbours should be brought in line with the house style, with no change to behaviour, so that later diffs show only real edits.

The header declares MoxStep, MoxProgram, MoxScript and the MoxModel class, and many fields and methods carry a short trailing comment. Today those comments are placed by hand. Some are pushed out to a shared column far to the right, as in the block with value, timeS, output, trigger and pause. Others sit exactly two spaces after the code, as with voltResponse and m_holding. The namespace closer reads "}  // namespace ivra::sim". None of this matters to the compiler. It matters because the formatter, which is probably configured for one space before a trailing comment and for aligning consecutive comments, rewrites all of it whenever anyone touches the file. Those rewrites then show up mixed in with the real edits.

The cause is that these files were written before the formatting rules were applied to them, or by hand against an older habit. So the fix is a formatting pass, not a logic change. I want the output to be exactly what the formatter would produce. Then the next run is a no-op. A hand-tweaked "nicer" layout would just drift again.

Concretely, in this header each run of consecutive commented lines gets its comments aligned one space past the longest code line in that run. The run breaks where a line has no comment. So wave, acAmplitude and acSweep align together, acStart stays bare, and frequency stands on its own. In MoxScript, text and loop align as a pair. In the measurement block, measure, initiate, abort, fetch and operation align one space past the fetch declaration, which is the longest of them. The extern arrays kMoxWaveKeywords and kMoxFactoryTitles align as a pair. In the private Cursor struct, outer, entry, repeat and step form one aligned run. Comment text, identifiers, default values and declarations all stay untouched. For example, loop keeps its default of 1, the "10001: endless" note stays, and kMoxEndlessLoop stays 10001.

The same pass has to cover the companion sources so the tree is consistent. In the implementation file that means "} // namespace" closers and single-space trailing comments. It also means rewrapping stepUs's return and the readingOf signature to the wider column limit, and expanding the one-line switch cases in factoryWave. In the dialect file it means splitting the FUNCtion[:SHAPe]? query and reflowing the measurement command registration. In the command-line file it means reindenting the kDescription and kEpilog string literals. I'll leave the wave keyword table in its reformatted grid and leave the string contents byte-for-byte the same. Since the help text is user-visible, it needs care: only the indentation of the adjacent literals changes, never their content.

The edge case to watch is anything the formatter might reorder or merge in a way that changes meaning. Include sorting is one example, and string concatenation is another. Adjacent literals concatenate identically however they are indented, so the help output is unchanged. Comments like "FETC: the last completed one" must stay attached to the right declaration. Alignment must not accidentally pull a comment onto a neighbouring line.

As for tests, no behaviour changes, so the existing simulator tests should pass unchanged. That is the real check. Beyond that, the useful guard is a formatting check in CI: running the formatter in dry-run mode over these files should report nothing. A quick diff of the --help output before and after would also confirm that the reindented description and epilog print identically.